Word-wrapped text gets cut off in two places. The tide window's disclaimer is placed at its designed size, so a slightly larger font loses its last line. The comms info dialog's instructions span the port and baud rows and are clipped to the height of those rows. Both texts should show in full.

The tide window sets each control's geometry from the layout in PlaceControls. The disclaimer label gets exactly its designed rectangle. When the font runs a little larger than the designer's, heightForWidth at that width needs a pixel or a line more, and the text is cut. I'll add a helper to the window-fit header that grows a label downward to heightForWidth(width()) when that is taller than its current height, and never shrinks it. Because setText can change the line count, the tide window calls it after placement and also each time the disclaimer text is set. Form_Load and DisplayOptions both set that text, so they now share a ShowDisclaimer method.

The comms dialog is a grid, where the instructions label spans the port and baud rows. The grid gives a spanning label only the height of its rows, and a wrapped label's heightForWidth is not honoured there. So a second helper fixes a minimum width, about sixty average characters here, and a minimum height equal to heightForWidth at that width. It keeps any larger minimums already set. A test should check that each label's height is at least heightForWidth at its width.